When the gateway reports hang-time expiry (call status 4) in a call information message, the call ends and a disconnect with cause 13 goes out, but the audio channel the call holds is never released at the gateway. The channel stays assigned to a call that no longer exists. The information message should free the channel as part of ending the call. The alerting message should not, because a call there has no channel yet. Tests should pin both cases, along with a few related call-setup behaviours.

Both progress paths handle the status block through `ApplyCallStatus`. `OnProgress` reads presence at offset 36 and the status at 40 when alerting. `OnInformation` reads them at 64 and 68. Statuses 0, 2 and 3 clear the queued flag. Status 4 calls `EndCall(lock, 13, false, ...)`, which also passes 13 as the cause for individual call types and -1 otherwise. The third argument is hard-coded to false, so neither message ever asks `EndCall` to release the call's channel at the gateway. That argument is probably what decides whether a channel assignment with reference 0 is sent for the call id and channel. For the information message that is wrong. By then the call is connected and usually owns an audio channel, and ending it on hang-time expiry leaves that channel assigned at the gateway.

I could make `ApplyCallStatus` inspect the record and free the channel whenever one is set. That would quietly change the alerting path if a record there ever carried a channel value. Instead I'll let each caller state its intent with an extra boolean. `OnProgress` passes false and `OnInformation` passes true, which, besides the offsets, is the only difference between the two calls. The helper keeps its early return when the status is absent or the lock is no longer held. The other status values are untouched.

One thing still needs a look: what `EndCall` does when freeChannel is true and the record's audio channel is 65535, meaning none. The test resets the channel to 65535 before deleting the item, so that value is the "no channel" marker. I assume `EndCall` already skips the assignment in that case, but I should confirm it does not send a bogus release. `ApplyCallStatus` may have other callers besides these two that would also need the new argument, and I need to check for them.

The test should run both messages through one loop so they are directly comparable. Each iteration sets up an individual call to 2002. For the information case it first connects with call id 41. It then sets audio channel 1 on the record, drains the outgoing messages and assignments, and delivers a status of 4 with the present flag set at the message's own offset. Both cases must end with phase 2 and disconnect cause 13, and exactly one disconnect message with 13 in its cause byte. Only the information case may record one assignment: reference 0, call id 41, channel 1. The alerting case must record none. Each iteration then clears the channel and deletes the item so the next one starts clean.

While I'm in these tests I also want two nearby behaviours pinned. `CallDisconnect` on an outgoing set-up that has no call id yet should return 0 and send nothing. An own group call in `OutgoingSetup` should come back from `CallGetNewIncomingCall` with phase 0, talk state 0 and own-call 0, while its own `Info` still shows phase 1. I'm not sure these go through the status path at all. They sit next to the hang-time cases, and I'd rather they can't drift unnoticed.